When the wall-clock limit (TOVALIX_MAX_WALL_CLOCK_SECONDS) strikes inside a command, a method that catches the timeout and falls back can return a weaker result, such as an integral left unevaluated, as if nothing happened. Once the limit has struck, the command should fail with the timeout error instead of returning an untrustworthy answer.

Today the per-thread deadline tracks the limit, the steady-clock deadline and a check counter. Its checks throw Error with kTimedOut, but nothing records that they did. A callee can swallow that error and fall back, and run_entry then reports success. I want a thread-local expired flag. throw_timed_out sets it, set_wall_clock_limit clears it, and WallClockAdopted saves it, clears it for the adopted share and restores it in the destructor, just as it already does for the counter. That is why the header gains saved_expired_. A new rethrow_if_wall_clock_expired goes after the body in run_entry. It does nothing when disarmed.

The flag alone is not enough. A pool task's check runs on another thread, so its flag is restored away when its adopter is destroyed. So the rethrow also compares steady_now_ns against the deadline. A test should cover three cases. Freshly armed, it does not throw. After a check that was caught, it throws. After set_wall_clock_limit(0), it does not throw again.